The overview dialog, the one that writes texture overview files for POV-Ray, shows a fixed mix of German and English. Its title, labels, check boxes, buttons, tooltips, file-dialog captions and filters are hard-coded German. The error message shown when saving defaults fails is built by hand in German. Users who don't read German can't use the dialog comfortably, and a proper translation isn't possible.

Make every user-visible string in this dialog translatable, with English as the source text, in the same way as the other dialogs being converted. Mnemonics must stay usable and must not clash.

Right now OverviewDialog builds every visible string with QStringLiteral, and almost all of them are German: "Texturenübersichten" as the window title, "Mit Pfadan&gabe", "Ver&zeichnis:", "&Vorschau...", "Abbrechen", and so on. The accessible names for the template path, the aspect field, the page count label and the layout toolbar are German too. So are the captions and filters passed to QFileDialog in BrowseName, BrowseDirectory, BrowseTemplate and BrowseIni. SaveAsDefault concatenates a German sentence around the settings file path. None of this goes through any translation lookup, so the dialog can't be localized.

The neighbouring dialogs (search, library paths, editor) are being moved onto the shared helpers in gui/Translation.h: QTr for plain strings and QTrC for strings that need a disambiguating context. I'll include that header here and use the same helpers, so one catalogue covers all the dialogs.

The source language becomes English. Where a text is a button word like "Dir", "Templ", "Edit", "Ini" or "&Help", I'll use QTrC with the "button" context, matching the other dialogs. "Edit" as a button and "Edit" as a verb inside a tooltip can then get different translations. "Edit" appears twice in this dialog (template and INI), and both use the same context, which is fine. "POV" stays a QStringLiteral because it's a product abbreviation, not a word. The Arial font name also stays untranslated.

Mnemonics need care, because the English words differ from the German ones. Within the main grid and the type group, no two ampersand letters should collide: &include, &paths, &declarations, N&ame, F&older, pict&ures, &Checkered, Crac&kle, t&ype, Transfor&mation, &Template, &Width, H&eight, INI &file, &Save, Pre&view, W&rite, &Help. I'm choosing those so each letter is unique. The German "&Höhe" moves to "H&eight" so it doesn't fight with &Help, and "Bild&er" becomes "pict&ures" for the same kind of reason. The old "Crackled &Hintegrund" typo disappears along the way. File-dialog captions use title case ("Choose Template File"), while tooltips are sentences ("Choose the template file"), so they are separate catalogue entries.

The settings-not-written message shouldn't be assembled inline from fragments, because translators can't reorder pieces of a concatenated sentence. I'll call SettingsNotWrittenText with the file path. The wording then lives in one place and can be shared with any other caller that reports the same failure. I still need to check that this helper exists in a reachable header, probably MessageDialogs.h or Translation.h, and that it returns something ShowMessage accepts. The old code passed a std::string built from FilePath(), so the helper likely takes and returns std::string.

For testing, I'd pin down the outcome rather than the literal texts. With no translation loaded, the window title reads "Texture Overviews" and the write button text is "W&rite". A check should confirm that the mnemonics within the dialog are unique. Failing SaveOverview in a test should show a message that contains the settings file path. It would also be worth confirming that the accessible names are set and non-empty, since screen readers rely on them.